When switching between the main window's panels, the panel that ends up shown is first hidden along with all the others and then shown again. A control in it loses keyboard focus on the way. Switching panels should leave focus in place in the panel that stays visible. A panel opened from another panel should move the focus off the now-hidden control that opened it.

Right now cmdInst_Click, Form_Activate and the ViewPanel::ShowRequested and DataPanel::StoredInstrumentRequested handlers all follow the same pattern. They hide every fraMenu group box, then show the chosen one. Hiding a widget that holds the focus makes Qt move the focus elsewhere. So even when the chosen panel was already the visible one, its focused control loses focus, and showing the panel again does not give it back. I'll factor this into one private helper, ShowPanelFrame(index). It walks fraMenu by index, hides every panel except index, then makes index visible. The surviving panel is never hidden, so focus inside it stays put.

cmdInst_Click keeps its repaint and its lvwLog focus for Index 2, and Form_Activate keeps its move loop. The two cross-panel handlers should also call FocusInPanel from panel_focus.h. For the view panel it offers talGraph, then vfgBrowse. For the instrument panel it offers vfgInst. A test should check that a focused control keeps focus when its own panel is re-selected, and that exactly one panel is visible after each switch.